MERGE is becoming a supported statement, so the session test that uses it as the example of a refused construct no longer holds and needs a construct that is still refused. Sessions should also honour the `compatibilityLevel` option. At the lower level, newer syntax such as CONCAT and THROW is a syntax error. At 110 it runs as SQL Server would. A level the engine does not know should be rejected when the session is built, not silently accepted. Scripts then see the behaviour of the server version they target.

Today `UnsupportedConstructIsRefusedBeforeAnythingRuns` sends `SELECT 1` followed by a MERGE and expects one 50900 message naming MERGE. With MERGE now being bound and generated, that batch would run. So I switch the second statement to `USE master`, which is still refused. I keep the same checks: one item, number 50900, and the construct's name in the text. This still proves nothing runs before the refusal.

The compatibility test runs one batch, `CONCAT('a', 1)` and then `THROW 50001, N'x', 3;`, at two levels. With the fixture's default options, probably level 100, it should produce a single message with number 102. That is a syntax error, not a 50900 refusal, because an older server does not know this syntax at all. The whole batch therefore fails before the SELECT. At 110 there should be two items: the SELECT yields "a1", and the THROW message carries number 50001, severity 16, state 3, and line 2. Line 2 checks that line numbers count from the start of the batch.

For an unknown level like 105, I would rather have the `Session` constructor throw `std::invalid_argument` than round it to a nearby level. Rounding would hide a configuration mistake and give behaviour nobody asked for. The constructor needs a validity check on the level, and the test file needs `<stdexcept>`. Whether the parser actually gates CONCAT and THROW on the level still needs a look.